Twelve haematology device classes still have no converter: K-1000, Sysmex-KX-21N, Poch-100i, MICROS-AH, Micros-Emi, CELL-DYN3200, CELL-DYN-Emerald, CELL-DYN1800, Sysmex-XP-300, COULTER_ACT, HemoCue-WBC and HemoCue-WBC-DIFF. Each has its line settings (protocol, baud, date order, marks, CRC), but nothing turns what these analysers send into results, so a practice using one cannot get its blood counts into the patient file. These classes should be converted the same way the ASTM and urine classes already are. Some of these devices need their checks made on the transmission exactly as it arrived, not on the split lines.

In the registry, each of these haematology entries carries only a `.standard` block, and a few also carry `.facts`. K-1000 has `rdwAsTest30`, COULTER_ACT has `rangesWrittenWithTo`, and Micros-Emi has `statusCodes = MicrosEmi`. None of them has a `.convert` pointer. The ASTM and urine devices get theirs from `astm::` and `urine::`. So for these twelve classes the packet probably reaches `conv::convertPacket` with nothing device-specific to run, and the facts that describe their formats are declared but never used.

I plan to add a `haem` group of converters next to the existing ones and point each registry entry at one of them. I will split the code by the style of output rather than one file per analyser: coded records, CSV, framed transmissions and printed-style reports. Several entries can then share a converter. K-1000, Sysmex-KX-21N and Poch-100i all use `convertK1000`. MICROS-AH and Micros-Emi both use `convertMicros`. Writing separate copies would repeat the same parsing. Where these siblings differ, the difference already sits in the registry. The two Micros entries have dates "y/d/m" against "y/m/d", and only Micros-Emi has its status-code fact. So the shared converter has to take those values from the class settings and facts instead of hard-coding them. The CELL-DYN models, XP-300, COULTER_ACT and the two HemoCue classes each get their own function, because their settings differ enough that a shared one seems unlikely to fit. Examples are m/d/y dates on the 1800, 115200 baud on the Emerald, and range-with-"to" on the Coulter.

Some of these classes have `.crc` and `.marks` set, namely the Micros pair. Their frame check has to run on the raw bytes as the receiver wrote them. The split lines have already lost control characters and line ends. So `ConvertInput` needs a `transmission` string holding the packet's reference file. `EvaluationCycle::convert` fills it from `state.refPath`, and falls back to an empty string when the file cannot be read. The converters must handle that empty case rather than treat it as a frame failure they cannot explain.

The haematology writers also produce things the current result type cannot carry. They attach free texts as device notes 1 to 9, so `ConvertResult` gets a `deviceNotes` vector. Their output depends on whether BDT is written, whether the BDTnurSenden setting (send-only) is on, and whether a handover from the practice software is active, so those go into `ConvertInput` as well. The cycle already shows `notice` with a beep and an OK button. I will move that field next to `deviceNotes` and route it through `showMessage` like the other user messages. `kestrel` is set a second time in the cycle. That is harmless, but I should tidy it.

There are edge cases to keep in mind. A packet may be cut off partway through a frame. The CRC may not match. A device may send only part of a differential, as HemoCue-WBC does against its DIFF sibling. The date order may be ambiguous where day and month are both 12 or below. The facts flags, such as RDW reported as test 30 and ranges written with "to", must change the output only for the classes that declare them. Any class sharing a converter without that flag must keep the default behaviour.

For tests, the fuzzer's `kClasses` list gets all twelve names. It now also passes the input bytes as `transmission`, because the frame-checking classes read from there. Beyond crash-freedom, I want fixed-sample tests for several cases. The two Micros variants should differ only in date order and status codes. K-1000 and KX-21N should produce the same results from the same record. A CRC mismatch should end the packet cleanly. An empty transmission should not be misread as a bad frame.